The code that lays a read page out on screen, and the code that words page-file problems, depend on the whole main window class `Form1`. They reach into its widget members and use its translation context. As a result, page building cannot be reused or tested without pulling in the entire main window. I want this code to need only a page window and the few extra things it writes to: the picture request queue, the picture-source list, and the current page generation. Its behaviour must not change, and the problem messages must keep their existing translations.

Today `showPageReading` takes a `Form1 &` and uses it for everything. It reads `window.pageGeneration()` both up front and inside `stillBuilding`, and appends to `window.pictureRequests()`. It grows `window.lstPictureUrls` until its count exceeds `lastSourceRead`, and calls `bringToFront` on `window.WorkSpace` for every picture, button and label slot begun. The `QPointer` guarding against the window going away during pauses is a `QPointer<Form1>`. `describePageFileProblem` also uses `Form1::tr`. All of this forces `app/main_window.h` into a file that really only needs a canvas, the element slots, the document and the page address.

Most of those needs fit a narrower page window: `canvas()`, `picture(i)`, `button(i)`, `label(i)`, `document()`, `pageAddress()` and `isVisible()`. A few don't fit it: the picture request queue, the picture-source list widget, and the page generation counter. Making `PageWindow` carry them would drag main-window details back into it. Instead I'll pass a small target that bundles a `PageWindow &` with a reference to the request queue, a reference to the `QListWidget` of sources, and a callable that returns the generation. `Form1::showPageReading` builds it inline from `*this`, `pictureRequests()`, `*lstPictureUrls` and a lambda reading `m_pageGeneration`.

The generation has to be a callable, not a copied value. The point of `stillBuilding` is to notice, after a paced repaint has let events run, that another page load has bumped the counter. A snapshot would never change. The order inside `stillBuilding` matters too. `alive` must be checked before `target.pageGeneration()`, because the lambda captures the window's `this`. If the window was destroyed during a pause, calling the lambda would touch freed memory. The `&&` short-circuit keeps that right, so I'll leave the expression shaped the same and only retarget it.

The target struct itself is a temporary built in the `Form1` call and lives for the whole call, so its references stay valid as long as the window does. The `QPointer` now watches a `PageWindow`. That is the same object when `Form1` is passed, so destruction is still caught.

For the messages, I can't keep `Form1::tr` without the main window header. I'll use a small helper that calls `QCoreApplication::translate("Form1", text)`, which keeps the context name and the source texts identical. Existing translation entries should then still match. Whether the translation extraction tool still finds these strings through a helper taking a `const char *` needs a look. It may need the strings marked for extraction in the "Form1" context.

Dropping `main_window.h` probably removes the indirect includes of the element and document headers. So I'll include `app/elements.h` and `document/page_document.h` directly, along with `app/page_window.h` and `<QCoreApplication>`. `PageWindow` must already offer everything listed above, which I still need to confirm. The header declaring the free `showPageReading` must declare the target type, and the other callers need checking.

A test should build a page against a lightweight `PageWindow` with its own queue, list and generation counter. It should pin down that picture requests keep their order: the background first, then slot order. It should check that the source list ends with exactly `lastSourceRead + 1` rows, and that changing the generation mid-build stops the slot loops. It should also check that a window which isn't visible builds without pausing, and that the three problem messages come out with the same wording as before.